A job whose line list ends where a list should end, at an empty line or a zero, is refused outright when its control card holds a bad item that begins with a digit, such as "CHOICE=3,1.5406,END*". The report then claims that the list ended too early and that the lines after it were read as the card. That is wrong. Such an item is an ordinary card error. It should be named, the rest of the card skipped up to END*, and the job run with the values read before the error, as happens for any other bad item.

When FFCCR reports a bad control card, PWINL treats any item that begins as a number as a stray line value. It then sets cardRefusal to say that the line list ended too early. It does this no matter how the list actually ended. It also keeps an "IS EMPTY" variant of endLine for a list that stopped at an empty line. But an empty line, or a zero, is the normal end of a list. After such an end, a numeric-looking item like "1.5406" or "2=KH" is simply a mistyped card item. Refusing the job loses a run that should index. The NaCl pattern in 2theta with CHOICE=3 should still give the cubic cell.

I want one notion of a list that ended early: endText is not empty and endIsNumber is false. I expect that to cover the negative, unreadable and infinite line cases. I should confirm that endIsNumber is false for -25.0 and 1e999 and true for a zero. Both the card-refusal test and the existing "NO OBSERVED LINE; … NOT A POSITIVE NUMBER" check should use it, so the two cannot drift apart. Once endLine is only ever used for an early end, endText is never empty there, and the "IS EMPTY" wording can go.

The refused-jobs case "empty line inside the list" relied on the old wording, so it needs to be revisited. Tests should pin down several things. A numeric-looking bad item after an empty-line or zero end is named in both reports, followed by the skip notice, and the job is not refused. VOL keeps its default, and the full run indexes NaCl at about 5.639 Å. The negative and infinite line cases are still refused with the same message.